At start-up the tool reads the TPS type, the ignition type and the Bosch hysteresis from the unit. If one of these reads fails, the value it should have set is left holding whatever byte was last received. That byte is stale, or one whose checksum was bad. A failed start-up read should instead leave the value at 0, the same as when nothing arrived, and start-up should continue as before.

Today ovi27_main calls RiceviDatoGenerale three times and copies recived_byte into tipo_tps, tipo_accensione and isteresi_bosch. It never looks at the return value, which is non-zero on failure. RiceviDatoGenerale is being changed so that recived_byte is only updated once a reply's checksum is good. That alone does not fix start-up. A failed read would then leave recived_byte at the previous good byte, so the ignition type could silently become the TPS type. The caller has to look at the result.

I'll add a small helper that returns recived_byte on success and 0 on failure. I won't stop start-up, because the time-out message is already shown inside the read and start-up goes on. The test should make each of the three reads fail in turn, with a bad-checksum reply followed by silence. It should check that the failing global is 0 while the other two keep their good values, including the case where the ignition read fails right after a good TPS read.